After the pause menu closes, the description sheet of the soldier button the pointer still rests on stays hidden. It only comes back once the pointer leaves the button and returns. Resuming should show that sheet at once, and only that one, so the HUD looks the same as before the pause.

HideDescriptionSheets clears every sheet when the pause opens. Only hover turns a sheet back on, and it does so on a state change. A button that is still in BS_HOVER or BS_PRESSED when play resumes asks again for the state it already has, so nothing shows its sheet. I am adding ShowHoveredDescriptionSheets, which walks gWorld->buttons. For each visible DescriptionButton that has a description and is in hover or pressed state, it shows the sheet if the cursor really is over it. Screen-space categories are tested with IsUnderCursor and world ones with IsUnderCursorWorld. I check the cursor as well as the state because a button can keep BS_HOVER after the pointer has left it during the pause. I don't want to reset every button's state instead, since that could fire hover side effects.

The resume path, probably in the overlay's exit or update, still needs a look so the call goes in there. The test should cover two soldier buttons, one truly hovered and one left in a stale hover state. After pausing with P and resuming, only the hovered button's sheet is visible, and it stays visible through the next frame.